JPEGs from cameras that shoot in Adobe RGB often carry no embedded ICC profile and state their colour space only through the EXIF ColorSpace tag. Our own JPEG decoder ignores that tag, so such pictures are shown as if they were sRGB and look dull. The decoder should honour the EXIF colour space whenever a file has no profile. An embedded ICC profile must still take precedence.

Today read_segments in the JPEG reader takes only orientation and the thumbnail from the APP1 EXIF block. The colour space in ExifInfo is parsed but never used, so a camera file in Adobe RGB without a profile falls through as sRGB. The WIC path already maps the EXIF value through its own private from_exif_colour_space. I will move that mapping into the codecs EXIF reader as colour_of_exif_space, so both decoders share one set of Adobe RGB numbers and cannot drift apart: green primary at 0.21/0.71, D65, and a pure power curve of 563/256. The WIC reader then calls the shared function. In read_segments I set info->colour from the EXIF block. The ICC handling later in the function must still override it, and I need to confirm that this holds even when the APP2 profile comes before APP1 in the file.

The test covers Adobe RGB (value 2), which should match an lcms Adobe-to-sRGB conversion. It covers sRGB (1) and uncalibrated (0xFFFF), both of which must leave the pixels unchanged. Finally it checks a Display P3 profile inserted ahead of an EXIF block that says Adobe RGB, where the profile must win.